When a code generator gives up partway after a cache miss, the cell it was handed keeps the new keys. The next lookup with those keys runs half-written code. Generators need a way to hand back an abandoned slice so it no longer answers for those keys and can be reused.

Right now __glAllocCodeSpace gives a generator a cell, and the cell already carries key1 and key2 from the miss. Nothing can take that back. The only reset is __glDoInvalidateCodeCache, which sets key1 to OG_CACHE_EMPTY on every cell. That is far too blunt for a single failed generation. So I'm adding a function that takes the cache and the code pointer. It walks codeList to find the cell whose code matches, sets key1 to OG_CACHE_EMPTY and clears key2. I clear the keys first because that is what stops the partial code from being run. If no cell owns the pointer, or the cell is already empty, the function does nothing.

I also want the freed cell to be reused soon. Allocation probably prefers cells near the end of the list, but I still need to check that. So I unlink the cell, counting the case where it is the head, and append it at the tail. If it is already last, I only clear the keys.

The header comment states this contract. Tests should check three things. A freed cell no longer matches its keys. It moves to the end of the list whether it started at the head, in the middle, or at the tail. Foreign or already-empty pointers leave the list unchanged.